The ingredient choosers on the ingredient search tab show no hint popup when their text is cut off. Other choosers and lists are getting hints. These should behave the same, so users can read a full ingredient name on hover.

Right now IngredientSearchTab::joinRouters registers each of the choosers with the key router, the wheel router and the drag controller, and nothing else. The window routers now carry a hints router. The skills tab's rank chooser and the SearchInputs combos register with it through addChooser. These ingredient choosers are left out, so they get no hints. The fix is one more registration per chooser in the existing loop. That keeps it in the same place as the other router hookups and avoids any special handling inside the combo itself. I also include the cell_hints header.

The file still includes form_controls.h. That header is being replaced by controls_context.h, and the other tabs switch over to it, so I change the include here as well. I should check that nothing else in this file still relies on FormControls. A test should confirm that every ingredient chooser in the loop is added to the hints router, not only the first one.